When a script purges a library path, a GUI image can keep drawing from a bitmap that has already been destroyed. This applies to the bitmap it was given directly, the one queued to come next, and its animation frames. The image should hear about every library entry it keeps and drop any entry that is going, so that a purge never leaves it pointing at freed data.

Right now GUIImage::SetBitmap and QueueBitmap store the raw pointer straight into rBitmap and rQueued, and SetFrames memcpys the caller's array into mFrames. The base class comment says an object hears through ReleaseLibraryObject only about entries it stored through HoldLibraryObject. So none of these three slots is ever registered, and a purge of one of these bitmaps goes unnoticed. The image then keeps dereferencing it, for example through rBitmap->GetWidth() or when it draws. The fix is to route every store through HoldLibraryObject. I can wrap the assignments directly, but the memcpy has to become a loop so that each frame is held one by one.

I could instead register things in SetBitmapByName, but SetBitmap is the path both go through, so wrapping it covers both. A null pointer should still pass through the wrapper, and the early return on !rBitmap stays. The image's ReleaseLibraryObject still needs checking: it must null rBitmap and rQueued and clear any matching entries in mFrames. A test should purge each kind of entry and confirm the slot is dropped.